The child-window framework and the types around it still use names that do not match the rest of the codebase. The base class for working windows, the logged-on user type, the rights holder, the tag types, the main window and the company picker carry T-prefixed class names, and the protected state that subclasses set (rights, add/edit/delete/search switches, print and dialog state) uses F-prefixed members. Everything newer uses plain class names and m_ members. Rename these to the project's style across the code and tests, without changing behaviour or stored settings, so the code reads consistently.

This test builds a working window, TestChild, by deriving from TBaseMDIChildForm. Its constructor lays out a grid and an edit box around a splitter. It fills in the inherited FRights with upFullAccess and upIATA_Shipper and turns on FAddAllowed, FEditAllowed, FDeleteAllowed, FEditVisible and FSearchEnabled. The fixture holds a TDGUser for the logged-on ADMIN. The layout tests call the static TBaseMDIChildForm::splitterPercent and setSplitterPercent. The picker test attaches a data::TTagSearch to an edit and watches it through a std::weak_ptr<data::TTagObject> to check that the widget keeps the tag alive. Every one of these names uses the T/F convention. Most of the codebase uses RecordSet, DeclarationWindow and m_ members. Having both styles side by side makes the framework harder to read and to extend.

The renames are ChildWindow for the base form, m_formRights and m_addAllowed, m_editAllowed, m_deleteAllowed, m_editVisible, m_searchEnabled, m_printInProgress and m_openDialog for its state, WindowRights for the rights type, LogonUser for the user, TagSearch and TagObject for the tags, MainWindow and CompanyWindow for the main form and the picker. I considered adding aliases and migrating slowly. That would leave two names for each thing with no clear end, and aliases cannot rename data members anyway. Subclasses assign those members directly in their constructors, so every subclass has to change at once. It is cleaner to rename everything in one pass.

The wider work includes the base class header, where the doc comment about listing rights should name the new member, and its implementation. DeclarationWindow needs its initialiser, its rights and switch setup, its showEvent forwarding, its tag creation and the CompanyPicker/OpenCompanyPicker signatures updated. ChildFormContext's user field also changes, and so does the main-window test that builds a user and a settings child. Other subclasses of the base form probably need the same treatment; I will let the compiler find them.

There is one thing to watch. The base class has Q_OBJECT, so its meta-object class name changes. Any code that matches class names as strings, such as inherits() calls, metaObject()->className() checks, style sheets or object lookups, would silently stop matching. That needs a search rather than trust in the compiler. Persisted settings are a separate concern. Their keys come from the windowName in the context ("TestChild", "ShipConForm") and from literals like "TestChildDetailSplitterPercent". Those strings should stay as they are so that users keep their saved layouts, even though the picker class itself is renamed.

The user field in ChildFormContext is a const reference. Renaming its type does not change its lifetime rules, so the fixture keeping m_user as a member still works. The Q_DECLARE_METATYPE for MessageButton is unrelated and stays.

For testing, the point is that behaviour does not move. The existing cases should pass with only the names changed. The stored splitter percent should be clamped and restored to within one of the expected value, the frame geometry should round-trip through settings, maximised windows should store only splitter positions, and the tag attached to the picker's edit should outlive the caller's shared_ptr. If any of these fails after the rename, something other than a name changed.